Clicking Scan on the plug-in page with a folder that does not exist is not refused the way an empty folder is. A missing folder should get the same "no scan folder" warning, should not start a scan, and should not be added to the folder list.

Right now `PlugInPage::onScan` trims the combo's current text and refuses only when it is empty: it shows `kStrNoScanFolder` through `appWarningBox` and puts focus back on the combo. Any non-empty text gets past that check, including a path that is not there. Probably a scan thread then starts on it and the path ends up saved in the folder combo. The simplest fix is to widen that same early return with `fs::is_directory`. Checking inside the scan itself would still start a thread and would still list the folder.

I use the `std::error_code` overload so that an unreadable or odd path counts as "not a directory" and does not throw. A path to a regular file is refused too. The test should try both an empty string and a missing subfolder. It should expect the warning box (id 302) twice, `scanning()` false each time, and a folder combo count of zero.